The settlement command line tool takes exactly one input file per run. Giving it two files is rejected with "The following argument was not expected". Anyone with a folder of input files has to run it once per file and stitch the results together by hand. I want to pass several files, standard input among them, in one call. I also want a compact per-file overview under a new `--format summary`: each file, its total settlement, its sublayer count, its message count and the outcome. The overview should also be available as CSV and as one JSON object per line, so batches are easy to read and to script.

Today writeJson builds its whole object inline and writes it. The keys go in this order: messages, refused, basePressure, netPressure, sublayerCounts, points, totalSettlement, totalText, rows. A refused run stops after messages and refused. writeRun switches over Table, Csv and Json for a single HeadlessRun. Nothing knows about more than one file, and nothing in this file knows that an input file can fail to be read at all. That failure is handled earlier, on the command-line side.

For batches, the file has to speak about outcomes per file rather than runs. That requires a FileOutcome in the header that carries the name ("<stdin>" for "-"), an optional HeadlessRun, and a one-line error for when the file could not be read. On top of that come three writers. writeSummary is an aligned table. writeSummaryCsv is the same data with CRLF line ends and csvField quoting. writeJsonLines prints one compact object per line. The command-line code has to accept several positional files and dispatch to these writers. Its tests move from a single optional file to a list. The format validator and its messages have to mention summary.

For JSON lines, I want each object to carry "file" first and then exactly the keys writeJson gives, so a consumer sees the same shape. Rather than duplicate that block, I pull it into runJson, which takes an optional starting object and fills it in order. writeJson then becomes a one-liner over runJson. The JSON-lines writer seeds the object with "file" and passes it through. That keeps the key order promised in the header comment: "file", then writeJson's keys, or "error". The line form uses dump(-1) so each record stays on one line, with the same replace error handler as the pretty dump, so bad UTF-8 never throws.

The summary table and CSV should share one source of truth. So summaryLine produces the five cells for a file: name, totalText, records.sublayerTotal, message count, and an outcome. The outcome is "完成" for a completed run, "拒绝计算：" plus the refusal, or "输入文件有误：" plus the error. The header row kSummaryHeader reuses kTotalLabel so the column matches the total box's label. writeSummary feeds the header and these lines to alignedTable. writeSummaryCsv writes the same lines through a small writeCsvLine helper.

Edge cases: a refusal text may contain newlines, and that would break a row in both the table and the CSV. I replace '\n' and '\r' with spaces in the summary cell. For a refused or unreadable file, the total and sublayer cells are left empty rather than showing zeros that were never computed. An unreadable file has no messages either, so its count is blank too. writeRun also has to cover the new enum value. For a single run in summary format, I wrap it as a FileOutcome with an empty name, so one file and many files look alike.

Tests should pin down several things. runJson's output for writeJson must stay byte-for-byte what it was. A JSON-lines record must start with "file" and otherwise carry writeJson's keys or "error". The summary must flatten multi-line refusals. CSV lines must end in CRLF with quoting applied. The summary must show the right outcome text for each of the three cases. On the command-line side, the test with two missing files should now give a per-file error and the usage exit status, not a parse error.